ChildProcess::ReadLine is implemented once per platform, and each copy carries its own code for splitting a complete line off the buffered output and stripping a trailing carriage return. These copies can drift apart. Line splitting should be defined once, with identical behaviour on every platform.

Today each platform's ReadLine loop begins by looking for '\n' in pending_. If it finds one, it copies everything before it into *line, chops a trailing '\r', and removes the line together with its '\n' from pending_. Only after that do the copies diverge. This file checks out_ == -1, peeks at the anonymous pipe and sleeps, because such pipes cannot be waited on. The other copy checks out_ < 0 and works from a deadline. Merging the whole ReadLine is not sensible because the waiting really differs by platform. Only the buffer slicing is shared, and it needs pending_, so I am making it a small private inline member in the class header that reports whether a whole line was taken.

Behaviour must stay exactly the same. A partial line with no '\n' stays in pending_ and the loop goes on reading or times out. Only one '\r' directly before the '\n' is removed. Anything after the newline is kept for the next call. Both platform files call the helper at the top of the loop. A test should feed "a\r\nb\nc" and check that it yields "a", then "b", and that "c" is not returned while no newline follows it.